When the event log decides at start-up that its file is due and sends it to the performance-email log as a block, the server never announces that waiting report. Nothing is wired to say the email log holds data, so consuming the send state always answers no. A due report should be announced exactly once, and the stored send state should then clear.

Today `EventLog::ConsumeSendState` resets `m_nSendState` and writes 0 to the registry value, but its answer comes only from `m_sources.emailLogHasData`. When that source is unset it returns false, so in the server, where nobody supplies it, a waiting report is dropped silently. I'll make the unset case fall back to whether the server's performance-email log is non-empty, via `trel_GetPerformanceEmailLog()->GetLength() > 0`, and update the header comment on `emailLogHasData` to say so. `revisionFileSize` has the same "not set yet" gap and gets a matching vault-based fallback. I keep the injectable sources so tests can still stub them.

The existing `DueLogIsSentAsABlockAndStartsAfresh` test checks, among its other checks, that "Send State" in the registry is 1 after the saver finishes. Now, right after `Stop`, it should check that the registry holds 1, that the first `ConsumeSendState` returns true, and that a second returns false, so the report is announced only once. After the scope ends, the registry value should read 0 rather than 1, because consuming clears it. This probably relies on the test leaving `emailLogHasData` unset so that the real log's length decides. That is worth confirming, since the block is indeed written to `TrelwiseServerPerformanceEmail.log`.